When a counted run of "v" or "vn" lines holds a point that is wanted, the writer reads the whole run a second time, line by line, through an ObjReader of its own. The source reader has already found each of those lines, and the comments say that handing over a line costs far more than finding the next one in a run. This second pass is wasted work, and it is what keeps runs short. The wanted values should be taken from the lines the reader has already found, with the same results as before and no second parse of the run.

Right now counted() gets a kind, the run's bytes and a line count. For vertices and normals, takeNeeded asks the AddedPoints whether any line numbered from linesAbove to linesAbove + lines is wanted. If none is, it adds lines to linesAbove and returns. If one is, it builds a Taker and a fresh ObjReader that accepts only that kind. It feeds the run's bytes through that reader and, for each first piece, calls points.take with a rising number and line.words(). So the run is tokenised twice. The header's maxCountedRun comment even gives that re-read as the reason runs are capped.

The reader already knows where each line in the run starts. I'll have it hand over a run object holding the kind, the bytes, the line count and the start offsets, and that object can give back the words of line k directly. Then takeNeeded only has to loop k from 0 to run.lines and call points.take(linesAbove + k, run.words(k)). After that it adds run.lines to linesAbove in either case, which also lets both branches share one increment. TexCoord still only needs counting. lineEnd_ and write() take run.bytes as they took bytes before.

The edge cases sit in what words(k) returns. It has to match ObjLine::words exactly: leading spaces and tabs skipped, trailing "\n" and "\r" dropped, keyword length cut off. Otherwise a "\r\n" file or an indented line would give take() different text than it gets today. Lines of a counted kind that are not whole in the block still come through line(), so that path stays as it is. The other consumer of counted() has to move to the new signature too, and it can now count "vt" runs as well. Tests should check that each run's per-line texts agree with what line() would have given, including indented lines, CRLF endings and lines split into pieces. They should also check that the points taken stay the same for wanted indices at the first and last line of a run.